When two of the battle's timers fall due at the same moment, which one ticks first depends only on the order the battle happens to create them. Replays rely on that tie order, so the constructor is locked into an awkward sequence. The turn flow is built first and half-empty, its step timers are made later, and it is given its other parts afterwards. The tie order should be a fixed property of each timer, kept exactly as replays know it today, so the battle's parts can be built simply, each after the parts it uses.

Right now the Battle constructor builds TurnFlow first, straight from the scheduler, so its two Dispatcher queues get the earliest timers of the body. Next come CardBoard, TurnTimeBar and EndSequence. Then it calls flow_->makeStepTimers so the flow's step timers land after those three. After that it builds ChangeChain, which holds a reference to *flow_, then CardOneSteps with its own lambda that calls makeTimer directly, then CardPlay, which also holds *flow_, then PlanOperations. Last, flow_->attach hands the flow pointers to everything made after it except CardOneSteps. All of this exists because creation order is what breaks ties between timers due at once. It leaves TurnFlow with null pointers until attach and with a separate timer-making step, and the header has to keep timeBar_ and end_ in an odd place.

I want ties settled by rank instead of by creation time. The battle reserves a contiguous block of scheduler ranks once, before any timer exists. Every timer it makes names which battle timer it is, and makeTimer gives it the block's first rank plus that timer's row. Any row at or beyond the reserved count falls back to the plain ScopedTimer constructor, so a timer that is not ranked still works. Construction order then no longer matters for ties, and the parts can be built in dependency order: board, time bar, end, change chain, one-steps, card play, plan operations, and TurnFlow last. TurnFlow receives everything it drives in its constructor, makes its queues and step timers there, and keeps plain non-null pointers. makeStepTimers and attach go away.

I could keep the old order and just tidy the comments, or make each component's timers lazily. Both would keep replays hostage to whoever next reorders a line. An explicit rank table is the only option that says in one place which timer wins a tie.

Building the flow last means nothing built earlier can take *flow_. ChangeChain's listener gains a callback that forwards to addAction, and CardPlay gets a listener whose two calls forward to flow_->armClicks and flow_->rearmWhenSettled. The lambdas only dereference flow_ when they run, and nothing runs before the constructor finishes. Dice is built in a member initializer and already calls flow_ lazily, so that holds there too. firstTimerRank_ has to be initialized before timerMaker_ and before dice_, because dice makes timers from the initializer list. Its declaration sits before both, so that works. In the header, flow_ moves to the end so it is destroyed first, before the parts it points into. Dispatcher needs a constructor that takes the TimerMaker and a BattleTimer, and the Scheduler needs reserveRanks plus a ranked ScopedTimer constructor. The new BattleTimers header replaces TimerMaker.h in the includes. Every component that calls the maker, including CardBoard, TurnTimeBar, EndSequence, ChangeChain, CardOneSteps and Dice, must pass its timer's identity, and those still need a look.

The rank table must reproduce the old tie order exactly. That order was probably: Dice's timers (made in initializers), then the flow's two queues, then the board's, the time bar's and the end's timers, then the flow's step timers in the order makeStepTimers made them, then ChangeChain's and CardOneSteps'. I need to check each of those against the existing creation sequence before trusting it.

A test should make pairs of timers that fall due at the same time, for example a queue tick against a board timer, or a step timer against an end timer. It should confirm they fire in the old order even though the flow is now built last. It should also confirm that a recorded replay still plays back identically, and that a new match still stops every timer listed in timers_.